The sources do not match the project's formatter settings. Closing-namespace comments use one space before the `//`, and some call and declaration wrapping differs from what the formatter produces. The code should be reformatted to match, with no behaviour change, so that formatting checks and future diffs stay clean.

In this file the closing braces of the anonymous namespace and of nodewick::start carry a single space before their comment. The call to exporter::ReconcileLayerOrder inside ApplySavedOrder breaks after the `=` and puts the whole call on the next line. The formatter's current settings want two spaces before trailing comments. They also want the call to start on the same line as `reconciled =`, with the arguments wrapped and aligned under the opening parenthesis. The same drift shows up in the exporter header and source, the Conversation header and the CLI option code.

I am running the formatter across the touched files rather than hand-editing a few spots. A partial fix would leave the formatting check failing, and later unrelated edits would keep dragging in whitespace noise. Nothing semantic moves: same arguments, same order, same move into layerList and same insert into warnings. There is nothing new to test. It is enough that the build succeeds, the existing tests still pass, and a formatter check reports no differences. Other files in the tree probably need the same pass, and that is worth a look.